The "device is an IPC" check in the config-set widget compares the login device type against a bare number 2 that the widget defines for itself. The resolution table keeps its own copy of that same number. These private magic values can drift apart from the shared device-type definition. The check should rely on the single shared definition, so that all places agree on what an IPC is.

Right now `CConfigSetWidget` has a file-local `kIpcType = 2`. It uses it in two places: in `selectedIsIpc()`, and in `finishLogin()` to decide whether to emit `sig_CameraWidget` and `sig_AidioWidget` once the encode widget is shown. The resolution-table code has an identical private `kIpcType`, and `ResolutionTable::fixed` uses it to pick the 3M and 5M entry names and pixel counts. The project already has `scoutrix::DeviceType::IPC`, so these duplicated literals are a second source of truth. I'm replacing them by comparing `loginDeviceType()` with `int32_t(scoutrix::DeviceType::IPC)` and deleting the local constants. `kLoginMode` stays as it is.

I'm keeping the cast rather than changing what `loginDeviceType()` returns. It returns `int32_t`, and changing it would spread far beyond this fix. Behavior only stays the same if the enum's IPC value is 2, so I still need to check that. This file also has to see the header that declares `scoutrix::DeviceType`. A test should confirm that a record whose login type is IPC makes `selectedIsIpc()` true and triggers the camera and audio signals, and that a non-IPC record does neither. A second test should confirm that `ResolutionTable::fixed` still picks the IPC names for entries 17 and 18.